During a sequential (non-parallel) import, every record is split, composed and encoded only after the previous record's reply arrives. That idles the client while it waits on the service and slows long runs. The next record's local preparation should overlap the current wait, with no change to what gets sent.

Today TImportRun::Run builds each row list with BuildRowList inside the loop. TWindowImportHost::SendRecord then calls TForm1::SendRecord, which composes the record and hands its text to TExchange::PostRequest for MIME encoding and posting. All of this happens in series with the reply wait. The host interface can tell the window about the next row just before the current one is sent. A zero-interval single-shot timer fires once the current post is out and the event loop is waiting. On that timer the host composes and encodes the upcoming row. When that row's turn comes, the form needs a second entry point next to SendRecord: SendPreparedRecord. It takes the already-composed record and the already-encoded body, and passes the body to TExchange::PostEncoded.

I keep the prepared path checked by row number, so a mismatch falls back to SendRecord. Nothing may be posted ahead of time, because the service's reply order matters. Diagnostics still have to go to ListBox1 in the same place. A test should pin down that the prepared request is byte-identical to one composed at send time.